The explorer's page list is missing several everyday commands. Today a folder can only be renamed by editing it in place in the tree. Pages can only be copied to another folder by dragging them, and there is no way to move them. The choice between thumbnails and the report style is forgotten at every start, and it can only be made from the list's own context menu.

Wanted:
- Rename for folders, reachable with F2.
- Copy, Cut and Paste for pages, and Shift-drag to move pages.
- The list style remembered for each user.
- The style also selectable from the main menus and the toolbars, with every check and button kept in agreement.

Right now the explorer's list style is switched by `Details1Click(icons)`. It sets the pane style, resets `m_currentFolderId` and lists the folder again through `tvDatabaseClick`. Nothing records the choice, and the context menu's action group is the only place whose checks follow it. Dropping pages on the tree always reaches `CopyImages`. That function validates the copy with `IsCopyOperationValid`, calls `copyPages` and reports a `CounterError` on the status line. Because `CopyImages` is the only path, move and paste have nowhere to go.

I'll put copying and moving behind one private `transferPages(pages, sourceId, targetId, move)`. Drag, Shift-drag and Paste then share the validation, the error reporting and the status message. Giving each command its own copy of the `copyPages` call would let them drift apart. A move should only take the pages the user may delete in the source. `CopyImages` becomes a thin wrapper so its callers keep working.

Copy and Cut store the pages, the source folder and the cut flag in a small member struct. I'm not using the system clipboard, since these are database references and not data other programs could use. Cut takes the checked pages, or the highlighted ones when none are checked. A paste onto the source folder itself must still go through the validity check.

For the style, `Details1Click` writes the choice per user and emits a new `listStyleChanged` signal. The context menu's group, the main-menu group and the toolbar buttons all follow that signal, so the checks stay in step whichever command made the change. `restoreListStyle` reads the saved style at `showExplorer`.

When the Database tab isn't active, relisting would fill a list nobody can see. In that case I'll clear the entries and let the next folder open in the new style. Rename is enabled only when tree editing (`DEdit`) is on, both in the menu and in the command states.

Tests should pin down:
- A Shift-drop moves only deletable pages.
- Copy-then-paste duplicates the pages and leaves the source untouched.
- Cut-then-paste removes the pages from the source.
- The style survives a fresh `showExplorer` for the same user but not for another user.
- Every style check and button agrees after each command.